The high-density web thumbnails and captions that the standalone page relies on are handled on their own track. They have separate hooks to plan which files are kept, to link them so that a "Oui" does not delete them, and to record them. These sit beside the general re-run plan instead of being part of it. Each new rule for keeping, copying, pruning or deleting has to be written twice, and the two paths can drift apart. The wanted outcome is that the gallery's plan decides for these files exactly as it does for pictures and thumbnails, and that the run keeps, draws, gives up, prunes and records them the same way.

Today the web-thumbnail header exposes five touch points. `planWebThumbnails` takes the job, layout, destination, record, a `force` flag and a mutable `RerunPlan`. It decides which files the record vouches for, and it removes the files of listed pictures from `plan.orphans`. Later, `linkWebThumbnails` adds those files, case-folded, to the set that `deleteGivenUp` spares. `recordWebThumbnails` then writes them into the new record. Each of these repeats logic the run already applies to pictures and thumbnails through `reuseOutput`, `pruneOrphans` and the give-up deletion. The web files therefore follow a parallel and slightly different path.

I want the gallery plan to treat these files as another kind of output next to picture and thumbnail, with the same per-output action of draw, keep or copy. Then `planWebThumbnails` only reads what the plan already decided. It becomes a function of the job and a `const GalleryPlan&` and mutates nothing. The key that shapes the files' bytes has to be known when the plan is built, before any web-thumbnails struct exists, so I split it out as `webThumbnailSettings(job)`. The link and record hooks go away. Deletion of given-up files and pruning then move to a single place that walks the plan. In that place a file is deleted only while it is still the file that was planned, and never when it has the same identity as a file the page links. This replaces the case-folded path set that `linkWebThumbnails` fed. The header then loses its `QSet`, `Naming.h` and `Rerun.h` includes, and forward-declares `GalleryPlan`.

Elsewhere, `finishGallery` and the reuse helper have to read `Action` from the plan, and a helper such as `madeOrKept` has to answer per kind, including the web kind, through `web.written` and `web.reused`. `deleteGivenUp` leaves the folders code. `confirmPageReplacement` stops consulting the record itself, so the decision about whether the page is ours probably moves into the plan. `Verif_Existance` gains a `create` flag so that a dry run makes no folders. Callers of the removed functions still need a look.

A test should pin down several behaviours. On a re-run, the web files of unchanged pictures are kept and those of renamed sources are copied. With prune, orphaned web files are deleted only if unchanged. A "Oui" never deletes a web file the page links, even when the path differs only by case or by a hard link. The record lists the web files with the run's settings key.